The sources are not consistently formatted. Long expressions spill past the column limit, some short ones are broken up when they would fit on one line, and several single-line if/else chains pack their bodies onto the same line. I want this file, the residual collector, brought in line with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In Collector::add, the reserve call for the residual vector nests a conditional around a count_if over mask_ and overruns the line width. Its continuation is aligned oddly under the lambda. The histogram loop writes each branch of the if / else if / else chain on the same line as its condition, covering below_, above_ and the bins_ index clamped with std::min. The formatter wants the conditional split at ? and :, with the count_if call indented beneath it, and each branch body on its own line. Other files in the tree get the same mechanical pass: long initializer lists are broken one per line, and short accessors are joined onto one line.

I am doing this purely by reformatting, not by restructuring. For example, I could pull the masked count into a named local, but that would mix a code change into a formatting pass. Nothing semantic moves. The mask test, the bin clamp and the median/absolute-deviation step stay exactly as they are. Existing tests should pass unchanged, and a formatter check on the tree should then report no differences.